The benchmark's whole-window build always runs on Qt's offscreen platform unless QT_QPA_PLATFORM is set, even when an X display is available. That means the build is never timed with real on-screen painting, which is what a user actually waits for. The console output also prints colour escape codes when piped to a file or a dumb terminal. The closing ratio summary is hard to read: it omits the direct engine-vs-whole-build comparison, skips configurations silently, and says "faster" even when a run was slower. The summary should also name the platform that was used.

Right now RegistriereGesamtaufbau forces QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, before it creates the QApplication. So Gesamtaufbau always measures a window that is painted into memory, never onto a real display. The comment on Gesamtaufbau says as much. That is fine on a headless machine, but on a desktop it hides the real cost of pushing pixels to the screen. I'll keep the explicit override: if QT_QPA_PLATFORM is set, leave it alone. Otherwise, fall back to offscreen only when DISPLAY is also empty, so Qt picks the X display itself when one exists. I'll update the comment on Gesamtaufbau to match. Since the platform now varies, the summary needs to say which one ran. QGuiApplication::platformName() gives that after the application exists, so I need the QGuiApplication include.

The colour issue comes from Sammler, which derives from benchmark::ConsoleReporter and takes its default output options. I'll pass the options explicitly. OO_ColorTabular is used only when stdout is a tty and TERM is set and not "dumb"; otherwise OO_Tabular. That needs isatty/fileno from unistd.h and getenv from cstdlib. An unset TERM counts as no colour, which is the conservative choice. I'm not trying to honour the library's own colour flag here. That may still need a look if someone passes --benchmark_color, since my constructor decides the option before flags matter.

The summary loop today takes a per Einstellung and skips the whole entry when a is not positive. It then prints b/a and c/a with a fixed "(Nx faster than a)" phrase built from a/t. When t exceeds a, that phrase is wrong: a ratio of 0.5 reads as "faster" correctly, but 2.0 would print "0.5x faster". There is also no c/b line, and that ratio is the interesting one: how much the window build adds on top of the engine. I'll restructure each entry to look up a, b and c once. It prints one line with all three times, then up to three ratio lines: b/a, c/a and c/b. Each ratio line is guarded on both of its inputs being positive. A missing run (Zeit probably returning 0 or less when nothing was recorded, which matches the old guard) then suppresses only the ratios that involve it, not the whole entry. The times line still prints, so a filtered-out benchmark shows up as 0.000 ms rather than vanishing. That seems more honest.

The wording goes into a small helper, Vergleich, that turns a ratio into "N.Nx faster than" for values up to 1 and "N.Nx slower than" above. Exactly 1 reads "1.0x faster than", which is acceptable. Division by zero can't happen because every call site is guarded by both operands being positive. A fixed 64-byte buffer with snprintf is ample for these strings.

One edge case: platformName is queried after benchmark::Shutdown, which relies on the QApplication created in RegistriereGesamtaufbau still being alive. It's static there, I believe, but I should confirm that. If no application exists, the name would probably come back empty, and the header would just show empty quotes.

To check this, I'd run once with DISPLAY unset and confirm the header says offscreen. Then I'd run with a display and confirm the header names the X platform. Piping stdout to a file should show no escape codes. Finally, a --benchmark_filter that drops the c_ runs should still print b/a while leaving out c/a and c/b.